The logging source file is not laid out the way our formatter settings want it. Short `if` guards are spread over two lines, `switch` cases are packed onto one line each, and several wrapped expressions break at odd places. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly the same: same log lines, same file names, same rotation.

Right now the file mixes layouts. Early-return guards are on two lines, such as `if (r.level < level())` followed by `return;`, and the same goes for `if (!p)`, `if (!l)` and `if (hcon)`. The cases in `format_time_pattern` and `log_level_name` are written as `case 'y': out += ...; break;` on a single line. Long calls like the `QByteArray::fromBase64Encoding` call, the `start` ternary in the `TimedRotatingFileHandler` constructor and the `throw NoterError(...)` in `open_file` break after an argument or operator and then align under it. None of this matches what the formatter configuration now produces.

The cause is only the style rules. As far as I can tell from the target layout, they put a short `if` body on the same line when it fits, give every `case` label its own line with its statements indented below, and aim for a line length of about 100 columns. When an expression doesn't fit, they prefer to break after `=` or after an opening parenthesis and indent the rest, rather than align under an operand. That is why the `start` ternary and the base64 call move their break to right after `=`. It is also why the ternary inside `time_pattern_regex` shifts its `:` by one column.

I am letting the formatter rewrite the file instead of editing it by hand. Hand edits would drift from what the tool emits and the churn would come back. I am also not mixing any logic changes into this pass. The `switch` statements could be folded into lookup tables, for example, but doing that here would hide a real change inside a whitespace change and make review harder. Every edit should change only whitespace and line breaks. The token stream, including braces, `break`s and the `default` branches, stays identical.

The places that need a closer look are the ones where a break moves inside an expression, because there a misplaced token would compile but change meaning. Those are the ternary in `time_pattern_regex`, which must still choose between `"%"` and `QString(c) + f`, and the two-condition test `!res || trimmed.size() % 4 != 0`. They also include the DST adjustment in `rotate`, which must still add or subtract 3600 seconds depending on `dst_now`. In `delete_old_files` and `LogHandler::handle` I check that each one-line `if` still guards only the statement it guarded before. Multi-line bodies, such as the `if (!QDir().mkpath(m_folder))` throw, stay as they are because they don't fit on one line.

The same formatting pass probably has to run over the rest of the project so the style is uniform. That covers the environment helper that creates directories, the header with the `NoterOptions` comments (the trailing comments get re-aligned) and the logging tests. While touching the tests, it is worth adding a case that pins down how `rotate` picks the kept file's stamp across a daylight-saving change. That logic is easy to break, and its behaviour must be the same after this pass.

For verification, the existing tests should pass unchanged. I want them to cover the line format example, kept-name matching, old-file deletion and rotation, including a rotation that crosses into summer time and checks the exact kept file name. Running the formatter a second time over the result should produce no further changes, which shows the file is now stable under the configured style.